Several places turn a grid pixel index into its x, y and z coordinates, and each does it its own way. Some copy a pair of fast divisions by multiplication plus the arithmetic to split a row into y and z. The subset terms and the subset index check still pay two true divisions per pixel. The conversion should be done one way everywhere, cheaply, so the copies cannot drift apart.

Right now ChangeRecorder keeps two FastDivider members. m_row_of divides a pixel index by the width to get the row y + Y*z, and m_slice_of divides that row by the height to get z. touchGridNeighbours then works out x = p - r*X and, in a volume, subtracts z*Y from y. The kept grid flow's fillCaps has the same code, with its own names and casts. SubsetTerms::grid and checkSubsetIndices call g.coordinates instead, which the old comment says costs two divisions. I want a single GridCoordinates type, built from width and height, with an of<kVolume>(index, &x, &y, &z) call. Both copies and both coordinates() callers will use it, and the headers can stop including fast_divider.h.

The constructor guards need care. ChangeRecorder passes 1 for both sizes when the object is not a grid graph, and the flow used to clamp sizes that are not positive to 1. GridCoordinates probably has to do that clamping itself now, and I should check that it does. Tests should check that x, y and z match plain division for 2D and 3D grids, including the last pixel, a width of 1, and large indices where a multiplication divider could round wrongly.